Merging a small segment into a large one still costs time in proportion to the large segment's lexicon. The postings and positions of the kept input are already reused, but every term is decoded and written out again. We want merges that keep their first input to copy the lexicon blocks no other input touches as raw bytes, so that only the blocks the small inputs fall into are rebuilt. Segments in the new layout must be readable alongside older ones, and queries against a merged segment must return the same answers as a freshly built index.

SegReader::Open reads an optional "format" object and accepts any layout up to seg::kRunsLayout. It rejects anything below seg::kPlainLayout or above that cap. Elsewhere it tests equality: postings_garbage is read only when layout_ == kRunsLayout, and Postings throws "postings runs in a segment without them" when layout_ != kRunsLayout. The merge side is going to emit counted blocks, where each block records the ordinal of its first term so it can be copied whole and still keep ordinals right. That is a new layout, kBlocksLayout, a step above kRunsLayout. Under the current checks a kBlocksLayout segment would be rejected as unknown. Even if it got through, it would lose its garbage counts and its multi-run postings.

So the layout cap in json_count moves to kBlocksLayout. Every equality test against kRunsLayout becomes an ordering test, because a blocks segment still carries runs and garbage counts. I prefer "layout_ >= kRunsLayout" and "layout_ < kRunsLayout" over listing the known layouts. Layouts only ever add features, so a future layout will keep inheriting runs without another edit. The FieldLexicon constructor also needs to know whether its blocks are counted, since that changes how block headers and ordinals are laid out. I pass it layout_ >= kBlocksLayout rather than letting the lexicon guess from the bytes. Segments with no "format" object keep their default layout and take the uncounted path. The cursor builder, LexiconBuilder with its counted flag and the merge's block copying live in other files and follow along.

Tests should merge small batches into a big segment. The batches should put terms before every existing term, after every one, and inside particular blocks. Each merged dump, including term ordinals and the words-to-ordinal mapping, should match a fresh build. Term, prefix and phrase query answers should also match a fresh index. An older-layout segment should still open and read the same.